Asking the harness for a screenshot at a frame past the end of the run quietly produces nothing, and a headless run has an unstated 60-frame limit. Such requests should be rejected up front with a clear usage error. A second run in one process should start clean.

Today Harness::run fills in frames = 60 for a headless run only after the options are parsed. So HarnessOptions::parse cannot know where a headless run will end, and it cannot check screenshot frames against that end. I am moving the default into parse, right after the help early-return. There the screenshot check can compare each shot.frame with options.frames and throw a UsageError naming both frames. A windowed run with no frame count has no known end, so value_or(shot.frame) makes that check pass. Keeping the default in run as well would only duplicate it, so it goes, and the header comment needs rewording to match.

Separately, run ends by flushing and resetting shared objects but leaves R alone. R probably holds loaded resources, so a second run in the same process, as a test would do, could inherit them. I add R::reset() after SharedObject::reset(). Tests should cover a headless run without --frames ending at 60, a screenshot past the last frame being rejected, a screenshot at exactly the last frame being accepted, and back-to-back runs.